The paste report message box has two readability problems. When a refused line has no matching channel, its whole text is echoed, with any tabs left in. Tabs in a message box jump to its tab stops, and a long line swamps the dialog. The out-of-band section lists only a channel and column, so the user cannot see which value landed outside the band. The report should stay readable and say what was stored.

Today PasteMessage pastes r.text straight into each refusal line. For a row whose channel does not exist, that text is the entire tab-separated row, so the message box lays it out on its tab stops and can stretch without limit. I'll replace each tab with two spaces and cap the text at MaxText, set to 40. Anything longer is cut to 39 characters plus an ellipsis, so the line ends up exactly 40 long. I'm doing the cleanup here, where the text is shown, rather than changing what the refusal records, so other uses of r.text stay untouched.

For out-of-band cells, `where(channel, column)` alone says nothing about the value. I'll look through result.edits for an entry on the same channel whose channel value is set and append `texts.CellText(n, *c, column)`. That shows the stored, formatted value, not the raw pasted string. It is probably worth checking that edits holds one entry per channel, so the value is not appended twice.

The test should paste "470\t471" onto a missing channel and expect "470  471". It should also expect "信道 15, 接收频率: 495.00000". The test harness probably needs the language texts loaded for the messages to match.